When the Q-list fault check runs in German, the list's own fault words, such as "als gelöscht markiert", should appear with their umlauts intact in both the on-screen list and the printout. They must not come out as bytes from another code page. German users read these words as faults, so they need to look right in both places.

The existing FehlQsBtTest cases already cover a list that is missing from the database or lacks its file. None of them pins the text the check writes for a list that is marked deleted when both the UI and print languages are German. I will add a test that sets LangNr and LangDruck to 1 and marks qldb row '00001' as deleted. It expects the "qslgeloescht" message and the preview, then checks that the UTF-8 phrase "als gelöscht markiert" appears exactly once in listLines() and exactly once in printedBody(). The expected word is built with QString::fromUtf8, so the comparison happens on characters and a Latin-1 or other code-page conversion on either path would fail it.

Checking both outputs matters because window and paper probably go through different text paths, and either could mangle the umlaut. If the test fails, I still need to find where the fault text is converted. Asserting exactly one match also catches a doubled line.